In the protocol overview table, the column widths are measured as if no head had a sort arrow. The sorted column still shows the arrow, though, so its head has no room for it and the arrow crowds or clips the head text. The sorted column should be wide enough for its arrow. The other columns should stay as narrow as before so that the whole table still fits a 1366-pixel screen. This must keep working after the user clicks a different head to sort by, and the layout test should check it for several sorted columns.

Today `spalten_einpassen` turns the header's sort indicator off, calls `resizeColumnsToContents`, and turns the indicator back on. It then caps the name and unreadable columns at `breiteste_textspalte`. The comment justifies this: a two-line head reserves its full height for the arrow beside the text in every column, and that alone would push the last columns off a 1366-pixel screen. The comment also claims the arrow stands above the text. In practice only one column ever shows an arrow, the sorted one, and nothing gives it the extra width. That is why the sorted head ends up cramped.

My fix is to widen only the sorted column. After the indicator is back on, I read `sortIndicatorSection()` and set that column's width to the larger of its measured width and the header's `sectionSizeHint` for it. While the indicator is shown, the size hint includes the arrow's room. Taking the maximum means a column whose contents are already wider than its head keeps that width. The alternative, leaving the indicator on during the measurement, is exactly what the comment warns against, because every column would then pay for an arrow. The name and unreadable columns are still clamped to `breiteste_textspalte` afterwards. So if the sorted column is one of those two, the clamp still applies, which is probably what I want for text columns.

The sorted column changes whenever the user clicks a head. The fit therefore has to run again then, or a column that was sorted earlier would keep its extra width and the new one would be cramped. In `aufbauen` I connect the header's `sortIndicatorChanged` signal to `spalten_einpassen`. The initial `sortByColumn` on the name column runs before this connect, so it does not trigger the fit. I should probably check that the fit is still called once after the table is built. I also need to correct the comment so it says only the sorted column gets the arrow's room.

The existing `passt_auf_1366_pixel` test should gain a sorted column in its data rows. I would cover `letztes_prozent`, `mittel_zeigen`, `protokolle` and `beendet`, paired with the existing names and damaged-file counts. The test clicks that column's head, then waits until the horizontal scroll bar's maximum is 0, so the screen width still holds. It then checks that the sorted column's width equals the head's `sectionSizeHint`. Finally it switches the indicator off and resizes to contents. After that, every other figure column must keep its width and the sorted one must become strictly narrower. The strict drop shows that the extra room came from the arrow and not from the contents.